The code that works out where a port group's commands go (the adapter, domain, physical port and driver) is written out separately in several backend files, and the copies have drifted apart. In this file the helper does not check for a missing port or parent adapter, and it finds the driver bitmap by a different instance lookup than the other copies. I want one shared definition that every file uses, so that the speed, interface-type and port-name updates address the port the same way as the rest of the backend and fail cleanly on a bad port.

This file has its own small PortRoute struct and a route_of(port) helper. The helper reads port->parent without checking it and builds the driver from get_port_bitmap(instance_number(r.adapter), phba_port). Two other files each hold a fuller PortRoute, which also carries the port and aw_port_number, and both define route_of_port and route_of_property identically. Those versions return false when the port or adapter is null and take the instance from get_aw_instance(port). Three copies of the same idea invite exactly this kind of drift.

I'll declare the fuller struct and both functions once in the shared backend header, next to get_lhba_count, and define them in the file that already holds VEXO_DetermineIfDellSystem. Then I delete all three local copies. I'm not keeping this file's slimmer struct: the other copies already need port and aw_port_number, and a single type is the point of the change. In VEXO_update_portname, VEXO_update_interfacetype and VEXO_update_speed_props, the local route_of call becomes a route_of_port call whose false result returns 1. That matches the early-return code these functions already use for a bad port or an unreadable adapter. In update_interfacetype and update_speed_props the port and adapter are probably already checked above, so the new failure path is mostly defensive there, but it is cheap.

The one real behavioural question is the driver bitmap. The value now comes from get_aw_instance(port) instead of instance_number(adapter), and I still need to check that these give the same instance for a port. A test should pin down that, for a port under a known adapter, the driver value the ioctls receive is unchanged. It should also check that a port with no parent returns 1 before any ioctl is issued.